The TS-2000 window's panel layouts (the standard screen and the rig-style screen) cannot be drawn faithfully with the platform widgets we have. Buttons never wrap a long caption: a multi-word Japanese label that is too wide for its button is cut off. The old desktop buttons broke such captions onto a second line at the spaces. Frames cannot take a background colour. Shapes always get an outline and have no rounded-square form. Picture boxes cannot show a thin frame. The layouts need these so that they match the old screens.

Today CommandButton defers entirely to QPushButton's painting, which draws its caption on a single line and clips anything wider. I will override paintEvent. First I fill a QStyleOptionButton and ask the style for the SE_PushButtonContents rect. If the caption has no space, or its horizontalAdvance fits that rect, I keep the stock painting, so ordinary buttons look exactly as before. Otherwise I clear the option's text, have a QStylePainter draw the bare CE_PushButton, and then draw the caption myself. I use AlignCenter with TextWordWrap and the ButtonText colour: the Active palette group when enabled, Disabled otherwise. A blank-free caption stays on one line even when it overflows, because there is nowhere to break it. I prefer this to subclassing with a QLabel child, because the button keeps its focus, pressed state and style.

Frame gets a setBackColor that mirrors CommandButton's: it sets the Window role and turns on autoFillBackground. Whether a QGroupBox fills under its title in every style still needs a look on screen.

Shape::paintEvent currently always strokes border_ and shrinks the rect by one pixel for that stroke. With border_visible_ false I use NoPen and the full rect, so a group-background fill reaches the edges. RoundedSquare joins Square and Circle in taking the largest centred square. It shares the 4,4 rounded-rect drawing with RoundedRectangle. The enum value 5 and setKind live in the header, and PictureBox gains an optional one-pixel black border drawn after the image.

Tests should pin down a few cases. A short caption paints identically to before, and a long spaced caption wraps within the contents rect. A borderless shape fills its entire rect. A RoundedSquare stays square in a non-square widget.